When a walk is given the files an earlier walk already read, each unchanged file is still opened and its status read twice before the stored digest is reused. A re-walk of a large, mostly unchanged tree therefore still costs one open per file, and on a file that can no longer be opened it fails even though its bytes were read before. An unchanged regular file should be recognised from the status taken while listing its name, and counted with its earlier digest without being opened. The per-file and total byte limits and the refusal rules must stay as they are.

Today `walk_name` reads each name's status without following links and sends every regular file to `hash_walked_file`. As I read it, that function opens the file and works from the status of the open file. Only after the size checks does it consult `context.known_files`. On a match with `is_walked_file` it adds to `file_bytes`, calls `os::stat_at` again without following, compares the two statuses with `same_file_metadata`, and then adds the entry with the stored digest. So the shortcut skips reading the bytes but not the open. For unchanged files, the open and the second status read are the whole cost.

The name's status is already in hand in `walk_name`, taken without following a link. If that status still matches what the earlier walk kept, the name is that same file, unchanged, and nothing about it needs to be opened. I will move the lookup ahead of `hash_walked_file` into a small helper that returns a `Result<bool>`: true when it added the entry, false when the file still has to be read, and an error for a refusal. I prefer this to passing the lstat result into `hash_walked_file`, because the whole point is to decide before anything is opened. The check after the open also becomes pointless, since nothing is opened in this path. The helper has to repeat the byte limits exactly as `hash_walked_file` applies them: refuse when the size is over `kWalkMaxFileBytes`, or when `file_bytes` plus the size would pass it, and otherwise add the size. It also has to keep the mode masked to `07777` and the digest passed as raw bytes to `add_walk_entry`.

There are edge cases. A path that has since become a link reports `S_IFLNK` and never reaches this branch, so it still goes through `walk_link`. A file whose size or times changed fails `is_walked_file` and is read as before. I still need to check that `is_walked_file` compares only fields that a status read without following a link gives the same way as one from an open file; otherwise nothing would ever match. A known file that has lost read permission will now be counted rather than refused. That follows from the premise that its bytes were read earlier. `same_file_metadata` may have no other user in this file afterwards, which needs a look.

Tests should pin down the following. A re-walk with known files yields the same entries and digests as a fresh walk. A file changed in content and size is hashed again. A known file replaced by a link is treated as a link. The byte budget still refuses when known files alone exceed it. A test that counts or blocks opens would show that unchanged files are not opened.